Drawables often write a colour state list in place, as an aapt:attr whose name is a colour attribute such as android:fillColor or android:color and whose only child is a selector. Today the reader does not understand this form. It reports the element as unknown or ignored, for example under a bitmap, a shape's gradient or a layer list, and the colour it carries is lost. These inline lists should be read the same way as a selector in res/color. They should be available on the owning element's attributes, and they should no longer produce false notes.

Today the reader handles aapt:attr in only two places. Reader::source accepts one named android:drawable with content. Reader::pathChildren accepts android:fillColor or android:strokeColor, which is probably meant for the gradient form. Every other path treats such a child as foreign. Reader::items reports non-item children, shape() reports every grandchild of a shape part as Ignored, and the Bitmap and NinePatch case reports every child as UnknownElement. So an inline selector under a bitmap, a shape's solid or a ripple's items becomes noise, and its colour never reaches the attributes. Selectors are parsed only by ResourceTable::colourStateList, which reads res/color files.

I'll start with a small predicate that recognises the inline form. The child must be an aapt:attr with exactly one child, that child must be a selector, and the name must start with "android:". The predicate returns the selector and the attribute's local name. Reader::attributes already sees each element's children, so it is the right place to read these lists. It stores each one, keyed by local name, in a new inlineColours field on AttributeSet, with an inlineColour lookup. If FindAttributeSpec does not know the name for this context, or the attribute has no ColourFormat, the reader raises UnknownAttribute and skips the list. Each loop that reports or dispatches children then skips these elements, because they belong to the element itself. In pathChildren they are already read with the path's attributes. I test the selector form before the existing IsAaptAttr branches, so the gradient form of fillColor still goes down its current route.

The item parsing moves out of ResourceTable::colourStateList into a shared ReadColourStateList, declared in the reader's header. The resource table then includes that header and calls it, so a file list and an inline list are read identically. The alternative is a second parser inside the reader, which would drift. The function keeps ColorStateList's rules. android:color is required, and an item without it gets a MissingAttribute note and is dropped. android:alpha wins over app:alpha, and app:alpha counts only when no alpha has been set yet. Colour and alpha values carry line, offset and length, and an invalid one gets a BadValue note. lStar is reported as Unsupported. Every other attribute in the android, app or other namespace becomes a state: android ones by bare name, the rest prefixed "app:", true only when the trimmed value is "true". A non-item child of the selector gets an UnknownElement note.

Some edge cases need care. An aapt:attr with two children, or with a non-selector child, is not inline-colour and goes through the old handling. So does a name without the android: prefix. The predicate needs an out-parameter, so the skip sites declare a throwaway QString. In shape() I declare it once, outside the grandchild loop.

Elsewhere, ResourceTable::colourStateList has to wrap the shared function's result in its shared_ptr. Whatever resolves colours should probably consult inlineColour before the plain attribute. I still need to check the renderer and resolution code that read fillColor, strokeColor, tint and color.

For tests, the resource side should show that a hand-built ColourStateList resolves like a file one. A pressed item using ?attr/colorPrimary with alpha 0.25 should give 0x40112233, the rest state should give @color/accent, and there should be no notes. On the reader side, a vector path with an inline fillColor selector should end up with an inlineColours entry and no notes. A bitmap with an inline tint list should raise no UnknownElement. An inline list on an attribute that takes no colour should raise UnknownAttribute. Selector items should keep app:alpha when there is no android:alpha, and an item without a colour should be dropped with a note.